Several places spell out the same human-readable name for each database provider kind (Supabase, Neon, PostgreSQL, Firebase, MongoDB, MySQL) in separate switch statements. The names can drift apart, and adding a new kind means editing each copy. Every place should share one definition.

In this proxy file, provider_label parses the stored string with providers::parse_kind. If the string parses, it maps the Kind to a display name with a full switch. If not, it returns the stored string. Another functions file has the same switch in its own label_of helper, which falls back to "database". So there are at least two copies of the same table. I want one display_label(Kind) function in a providers header next to parse_kind, and both callers use it. That header has to include the kind definitions, so it can replace the existing include of providers/kind.hpp. Each caller keeps its own fallback. Here an unparsed string is still returned as is. In the other file an empty string still becomes "database".

The health code has a separate kLabels table with different wording, such as "Supabase (PostgreSQL)" and "Firebase (Firestore)". That table is meant for a different audience, so I leave it out and only tidy its formatting. A test should check that display_label returns the same names as the old switches for every Kind, and that unknown strings still pass through unchanged.